Every test fixture in the suite restores global game and AI state by hand. Each one does it differently: some save and restore single globals, some call a few reset helpers, some write fields directly. State such as the computer view, knowledge or card sizes can leak from one test into the next. I want a single reliable way to return all program state to its starting values, used the same way by every fixture.

In this AI decision fixture, SetUp saves TrumpSuit, CardWidth, CardHeight, Attacker and Defender. It then calls ResetSettings, ResetCardState and ResetKnowledge and sets the card sizes to 71 and 96. TearDown releases the holders and resets HolderCounts, TableCards, ActingSeat, ActingHand and BoutView one field at a time, then puts the saved values back. Other fixtures each keep their own partial list, such as a local ResetEngine or ResetAll, so the coverage is uneven. I plan to add a header with ResetProgramState that resets everything in one place, plus a ResetComputerView next to the view globals so the AI view fields get reset together. Both SetUp and TearDown here then call ResetProgramState, keeping only the CardTable save and restore and the TrumpSuit = 3 setting that these tests need, so the saved member fields can go.

One thing I need to check: this fixture used to set card dimensions to 71×96 explicitly. The central reset should probably give those values, because some tests may depend on them. I also need to confirm it releases holders and resets CardGame the way the old per-fixture code did. A good test is to run each fixture after a test that changes globals and check that it still passes.